When a run is saved, the VCD file should record how long the simulation actually ran, so viewers show the full time span even if signals stop changing early. The confirmation box shown after a successful save should also use the report style rather than the plain notice style.

Right now save_run writes three files, and the VCD is produced by write_vcd(vcd) with only a path. The writer therefore probably knows only about value changes. If the last transition happens before the run ends, the dump stops there and a waveform viewer cuts off the tail of the simulation. The current cycle is held in sim.cycle, so I pass it to write_vcd as the end time. I prefer that to having write_vcd read the global simulator state, because the caller already owns the save context. write_vcd's signature and body have to change to emit a final timestamp at that cycle. Any other callers also need a look.

The message box switches from box_notice to box_report on success. The error branch keeps box_error, and the message text stays as it is. A test should check that a run with no changes near the end still produces a VCD whose last timestamp equals sim.cycle. It should also cover a run where the final change falls on sim.cycle itself, so that no duplicate timestamp is written.